The internal camera layer returns bare integers such as 1, 2 and 8 as results. Each export then translates them by hand, and these translations disagree. One place reads 7 as "invalid parameter" while the code that produced it meant "not found". Another passes some codes through unchanged and turns the rest into failure. The notification setters and deliverers return the same unnamed numbers. Results should be spoken in the public result vocabulary everywhere, so that their meaning is plain at the source and is decided in one place per export.

In this file, set_fenro returns 2 when no camera id is given and allWhenNull is false. It returns 8 when tarn_find_cameraIndex fails and 1 on success. tarn_notify_fenro_command and tarn_notify_fenro_event always return 1. The numbers seem to line up with QLX_Result values: 1 is Success, 2 is InvalidParameter and 8 is Failure. Nothing in the code says so, though, and every caller has to know the mapping. The same pattern sits in the command-thread functions and the sound-file generator. That is how the hand-written translations in the exports drifted.

I'll include qlx_api.h and return the named QLX_Result constants. Each code keeps the meaning I read into the number: InvalidParameter, Failure and Success. I'll also include this file's own header, tarn_notify.h, first, so the declarations are checked against the definitions. Other callers can then include that header instead of reaching into tarn_api.h. Keeping the underlying numbers lets callers that still compare against 1 or 8 keep working while they move to named constants. Each export then maps the internal result through its own rule instead of an ad hoc ternary. The vision-callback rule lets InvalidParameter, Timeout and Failure through and says a camera not found counts as a lost connection. I still need to check how that rule treats the Failure that set_fenro returns for a missing camera.

The null-id path with allWhenNull writes every slot under each record's lock and still reports success. A test should pin down three cases for the setter: null id without allWhenNull gives InvalidParameter, an unknown id gives Failure, and a known id gives Success. It should also check that both notify functions return Success.